The apply tests are getting hard to read and slow to maintain. Several cases are spread across parameter structs and instantiation tables when they are really one short story told on a single model: who is in front, which added row changes the selection key, and where the photo interval's boundaries lie. The same three-step "one more reading" sequence is also copied by hand in several places. I want these tests to read top to bottom as plain sequences that still pin the same behaviour. Test names should say what is actually checked, and assertions that add nothing should go.

Today the frontmost check, the red-count check and the photo interval are each a `TEST_P` with its own struct and an `INSTANTIATE_TEST_SUITE_P` table. Each instance builds a fresh world, runs `stablePage()` and checks a few values. The setup hides what actually varies, and the tables are longer than the tests. `stablePage()` ends by advancing the clock 0.5 s, firing the ticks and draining the AX queue, and the icon-evidence test repeats that same triple inline. I will turn the triple into a protected helper on the fixture, `readAgain(seconds = 0.5)`, which means one more tick and its snapshot, with any capture left waiting. `stablePage()` and the other callers will use it.

For the frontmost case I will use one model and walk it through the states. After `stablePage()` the overlay shows. I then set `com.other.app` in front and expect it hidden, then set no frontmost identifier and expect it back. Each switch needs a `readAgain()`, or the overlay never re-evaluates. The old "row is selected either way" assertion goes. Selection writes have their own tests, and here that assertion would blur what the test is about.

The red-count test becomes a sequence as well. I first add the live Viewer row with a colourful icon, run the two beats, and expect selection writes still at 1. Then I add the Phantom leftover with a blank document icon and run the same beats. Now I expect `select.ok` and the writes both at 2, the selected titles still only "Ghost", and `stableCount()` at 1. Ordering them this way makes the first step the baseline for the second. Since Phantom is now used in one place, I will inline it and drop the `kPhantom` constant. I will rename the test to `OnlyAChangedRedCountSelectsTheSameRowAgain`, because that is what it now tells.

The photo interval runs as one sequence against the time of the last photo. At exactly 2.0 s after it there is still one capture, and at 2.001 s there are two. Then I let things settle and set the clock an hour before the photo, and expect a third capture. Two details matter here. The readings must use `readAgain(0)` so the clock stays at the value I set. And `world.settle()` has to run before the set-back, or the 2.001 capture may still be in flight and mask the result. The first-reading half of the Screen Recording test comes out, and that test becomes `NoPhotoWithoutScreenRecording`. It starts with permission granted, withdraws it between the tick and the drain, expects one capture, and after two more five-second beats still expects only that one.

Some smaller cleanups come with this. In `GoingToTheSamePageSelectsAgainOnceStable`, the precondition on writes and the `tickedOff()` emptiness check are not what the test is about, so they go. The `PhotoDropped` test's name talks about keeping the previous photo. I will rename it so it says a dropped photo leaves none showing. I will also drop the `noPermission` cause from its table, so I should make sure that path is still covered elsewhere. The `demoSwitchedOn` cause gets a comment saying that a capture of the real window was under way when demo mode came on. The header comment gets a small wording fix.

What the tests still have to pin down: the overlay depends on who is in front, an added live row leaves the key alone while an added leftover changes it, the interval boundary is strict at two seconds and a clock set back restarts it, no capture happens once Screen Recording is withdrawn, and every drop cause clears the photo in flight.